The shared-stream bomb test in the Fusion archive reader tests is both fragile and weak. Its ten-second processor limit is tight enough to fail on a busy machine, yet the bomb is small enough that inflating every entry might not take much longer than a correctly bounded read. The test should tolerate load while still clearly failing if the reader stops respecting its decompression budget.

SharedStreamBombStaysWithinItsBudget builds sharedStreamBomb(50, 64 << 20), fifty entries of 64 MiB each, so 3.2 GiB if fully inflated. It then asserts that readFusion uses less than 10 s of processor time, measured with qor::test::cpuSeconds(), and that peak RSS stays under 1500 MiB. The reader's budget is 1 GiB, and on a busy machine reading up to that budget takes about 9 s. That leaves almost no slack under 10 s. The unbounded cost of 3.2 GiB is also only a few times the bounded cost, so the gap between "respects the budget" and "inflates everything" is narrow on both sides. Raising only the time limit would make the test less flaky, but it would also let an unbounded read of 3.2 GiB slip under the limit.

So I change both numbers together. The bomb becomes 100 entries, 6.4 GiB unbounded, and the limit becomes 20 s, about twice the loaded bounded cost, which is still far below what full inflation would take. The compressed archive has to stay under 1 MiB, so the existing ASSERT_LT on bomb.size() must still hold with the larger entry count. The RSS bound and the expectation that the result is not ok stay the same. I add a comment explaining where the numbers come from. I also move the Seeds.h include into sorted order with the other test includes.